Selecting a row in the wave group tree for a sound that lives inside a kit file wrongly reports "does not exist" and disables preview, even though the kit file is on disk. Such group entries should show their name and preview normally while their kit file exists.

Right now librarypane::groupTreeSelection takes each stored path from the selected group row and passes it straight to ztplatform::isRegularFile. For a plain file path that is correct. A kit-stored sound, though, is recorded as the kit file path with a suffix such as ":U00005", and no regular file has that name. So the check fails, disablePreview runs, and the "does not exist." warning appears. The total-row selection path already handles these entries, which is why the test sees "16bit/48000Hz/Stereo" there. The group path just never learned the format. My fix is to run the path through soundsource::parse. If the form is Plain I check the path itself. Otherwise I check stored.kitFile. I keep the original path for playback and do not rewrite it.

The test adds "WAVE5" with native + ":U00005" to group 0 and makes its child row current. It should then pin three things: the prompter stays empty, songLabel2 reads "WAVE5", and playFileNameNew2 keeps the full ":U00005" path. The existing outside and not-loaded selections afterward should still warn as before.